On MariaDB/MySQL, it is unclear whether stored values larger than the server's max_allowed_packet reach the worksheet and the preview whole. Take a BLOB whose hex text is bigger than that limit, or a text longer than it. Either could come back cut short, come back as NULL, or fail quietly. The user would then see wrong data without being told. Large BLOBs and texts should arrive exactly as stored, in both the worksheet and the preview. If the server does cut a value or send it as NULL, the user should get the server's own error, not a silently wrong cell.

The existing DatabaseValuesTest suite runs over every flavour through SCOUT_ALL_FLAVOURS. It checks value shapes such as an empty text against NULL, but never a value near a server's packet limit. The sample-reading contract counts each row's bytes at the size the server sent them, on MariaDB/MySQL refuses rows above max_sample_bytes, and throws std::length_error past the limit. I am extending that contract. A server's rows count at their raw bytes, not their hex text, so a 200 MB BLOB is within 256 MB. A MariaDB value that the server cut or nulled at one of its limits now fails with the server's SqlError. Catching that needs the server's warning, which arrives only after the last row, so the rows must be read to their end.

The test should fix the boundary from the client's side. I add a subclass, DatabaseServerPacketLimitTest, instantiated only for SqlFlavour::MYSQL, because this limit is specific to that server. It inserts a row with a BLOB of 0.6 times the limit and a LONGTEXT in utf8mb4 of 1.1 times the limit. It then lowers the server's limit to 1 MiB through set_server_packet_limit. The BLOB is the subtle case: its raw bytes fit, but its "\x"-prefixed hex text is larger than the limit. The text exceeds the limit outright. Lowering the limit changes server-wide state, so the test has to run alone. The comment says RUN_SERIAL, and the build setup probably still needs a look to make sure that holds.

Through LoadReader, the test asserts there is no error, there is one row, and each cell is a QString exactly equal to the expected value. A failure reports only the column and the length, because printing megabytes of data would be useless. The test then creates a worker, sends a PreviewRequest, reads it back with read_preview_df, and requires the result to equal the loaded frame. That shows the worksheet and the preview agree. Finally it kills the worker.